The room federates across servers, but an operator's removal of a member and a line the operator addresses to the whole room cannot reach members on other servers. Today a kick looks like an ordinary departure elsewhere, and operator announcements stay local. Other servers should hear both for what they are.

The room event header lists the kinds servers exchange: join, leave, rename, heartbeat, bye, query and so on. The remote listener interface has matching callbacks such as remote_left and remote_renamed. There is no kind for "the operator removed this member" and none for "the operator says this to everyone". So a kick would travel as a plain Leave, and a notice would not travel at all. I am adding two kinds. Removed carries the member's name and an optional reason, as Leave does. Notice carries only text in detail. I am also adding two pure virtuals, remote_removed and remote_notice. The letters must not collide with the existing ones, so I am using 'K' and 'O'.

I could have reused Leave with a flag in the reason string. A separate kind is cleaner, though, and it lets validation differ. Elsewhere, KnownKind has to accept the new letters. A Notice needs an empty name and non-empty detail within the reason bound. Removed should be validated like Leave. RemoteServers has to route Removed through leave so rosters stay right, and call remote_removed instead of remote_left. Every RemoteListener implementation must now override both callbacks, and Room probably needs a look for that.

Tests should pin down a few things. A Removed event drops the member and fires only remote_removed. A Notice with a name or with empty detail is rejected. Old kinds still parse.